The main window is a fixed layout of loose controls. At larger sizes it leaves blank space, and at smaller sizes it cuts off buttons and table columns. It should adapt to any window size: larger windows use their room, and smaller ones scroll. Every part of the window, including the Passes window's links back into it, must keep working.

The window's controls are being regrouped into panels: the live table, the radio row, the clock, the rotor and the status bar. FrmTrack no longer owns the loose widgets. The Passes wiring in this file still reaches into them directly. It reads the UTC offset with qt::ReadUserNumber(TxtUtc->currentText()), and it follows a satellite by indexing Option1[number - 1] and calling click(). Both fields go away, so this code has to go through FrmTrack instead. I'll use an UtcDifference() accessor that returns an optional and keep the fallback of 0.0. I'll use a ClickOption(row) helper that simulates the user's click, so Option1Click's side effects still fire. A plain check would not do that.

The existing guard stays as it is: SatelliteOfRow(state_, number - 1) > 0, so only rows that hold a satellite can be followed. The QComboBox and QRadioButton includes become unnecessary here. A test should pin down that choosing a satellite from Passes still selects that table row, and that an unreadable UTC offset still counts as zero.